The accessory windows (bookmarks panel, tool window, coordinate dialog, CPU window, script console, world map editor) can only be built from a whole MainWindow. That ties them to every getter on the main window and to its document setup. They should depend only on the pieces they actually show and act on. Then they can be built and tested without a full main window, and MainWindow's internals can change without touching them.

Right now AccessoryWindows holds a MainWindow& and reaches through it for everything. It uses document(), mapPage(), dialogs(), commands(), pattern(), config(), editor() and worldPicture(). It calls RedrawMap() for the console hooks. It calls documentSetup().WorldMapPicturePath() for the world map editor. So the header has to forward-declare MainWindow, and the source includes MainWindow.h and DocumentSetup.h. The real needs are small: a QMainWindow to own the windows and dock the bookmarks panel, AppConfig, Dialogs, DocumentEditor, MapPage, PatternImage, WorldMapPicture, CommandTable, and two behaviours. I'll pass these in a Parts struct of references. The two behaviours become std::function members, one returning the world picture path and one redrawing the map. That keeps DocumentSetup and MainWindow's redraw logic out of this class. I prefer that over adding an interface MainWindow would implement: one call site fills the struct, and there's no new inheritance. Document access goes through editor.document(), and the console takes the DocumentEditor directly instead of page.view().editor(). That should be the same object, but I should check it.

The QObject parent becomes &parts.window. I must take that before moving parts into parts_. Declaration order of the base then the member makes this fine. The references in the struct outlive the accessories, since MainWindow owns both. The function objects capture MainWindow's this, so they are only valid while it lives. The destructor note says the windows go before the pages, so that holds. MainWindow::BuildWindow must build the struct. It has to dereference dialogs_, mapPage_ and commands_, which must already exist at that point. A test should build the accessories on a plain QMainWindow and check that the bookmarks dock lands in the left area. It should also check that the console's redraw hook and the world map editor's path callback reach the supplied functions.